With --progress, `check` and `fix` leave the "reading FILE" progress line unfinished once the log is read, while `stats` closes it. Whatever those commands print next can run on from that line. All three whole-document commands should show and end reading progress the same way.

Today check, fix and stats each repeat the same steps. They build a ConsoleProgress on `err`, begin "reading " plus the path, and point OpenSteps.reading at it only when options.progress is set. They call openLog with options.mode and print the out-of-memory message when the status is Unreadable. Only stats calls reading.finish(), so check and fix never end the progress line. Three copies of the same code have drifted apart, and that is the cause.

I will move the shared steps into one helper beside loadLog that returns the OpenedLog and always calls finish after openLog. The header will forward-declare OpenedLog and the source will include document/open_log.h. I can't reuse loadLog, because it fills an AdifFile and returns only a bool, while these commands need the OpenStatus to tell a FormatError from other refusals. The helper therefore reports only Unreadable. Each command still returns CliUsageError for it and keeps its own reporting of everything else. A test should check that `check --progress` and `fix --progress` finish the progress line before their reports, and that out of memory still prints the message once and exits with CliUsageError.